On Windows, DefaultIniFile gives wrong results, and its tests do not cover what Windows really does. The executable path arrives with backslashes. When the program's folder is not writable, settings should go to the user's roaming profile under an Ordalix folder. The returned INI path should use native separators so it matches what the system and users expect. The tests should check this on every platform.

Today the tests give ExeNames::setExecutablePathForTesting forward-slash paths such as "/nonexistent/bin/ordalix" and compare DefaultIniFile against forward-slash results. For the installed-program case they compare against QStandardPaths::writableLocation(AppConfigLocation). On Windows the real executable path comes back with backslashes, so the writable-folder case only passes because the tests feed the function a form the system never gives. For the unwritable case, AppConfigLocation on Windows probably points into the local profile rather than the roaming %APPDATA%\Ordalix. The fix therefore belongs in DefaultIniFile and its helpers, which still need a look. It has to accept native separators, pick APPDATA plus "Ordalix" on Windows, make sure that folder exists, and return the path in native form with the ".INI" suffix kept as it is.

The tests should pin this down. In the beside-the-program case I pass the executable through QDir::toNativeSeparators and expect a native-separated result. That is a no-op on Unix, so one data-driven test serves both platforms. For the installed case I use an _WIN32 branch with "C:\\nonexistent\\bin\\ordalix.exe". It should yield the APPDATA folder plus "\\Ordalix\\ordalix.INI", which means the ".exe" extension has to be dropped. The non-Windows branch stays as it is. Both branches should still check that the config folder gets created as a directory.